The app's library cards display badly in Arabic. A card's size line, such as 1280×720, is drawn with the height first when the interface reads right to left, which makes the resolution wrong to a reader. A video card's title also comes straight from the English text the catalogue stored for it, so every video reads "Video by …" in English whatever the language. The size should always read width first, and a video should be named after its author in the interface language, on the normal card and on the playback-error card. The downloaded-item tests should hold both to account.

At present the downloaded-item view tests assert that a good video's infoTitle equals the record's alt, and that its infoSubtitle is the literal "1920×1080". The broken video's infoSubtitle is also expected to be the alt. sizeTextIsPlainDigits checks for the literal "12000×8000" with a non-default locale set. Those expectations encode the two faults. The title follows whatever string the catalogue stored. The size string is bare digits around a multiplication sign, which is neutral in bidi terms, so a right-to-left paragraph probably lays out the two digit runs in right-to-left order and puts the height on the left.

The fix for the size goes into LibraryActions::sizeText. It wraps the text in left-to-right marks (U+200E) so the whole run is anchored left to right inside any paragraph. I could set a direction on the label widget instead, but the same string is painted in several places and may reach other text. Fixing it once in the string covers every place it is drawn. The catch is that the subtitle no longer equals the literal "1920×1080", because it now carries invisible marks. So the tests compare against sizeText(width, height) itself. sizeTextIsPlainDigits keeps a contains check for "12000×8000", so it still guards against locale digit grouping or native digits creeping in under the changed default locale.

For titles, a video should now read "Video by " plus the record's photographer. That holds whatever alt the record carries, and it applies to the good card's title and to the error card's subtitle. The error card still uses "Video playback error" as its title. The tests run in English, so the English phrasing is the expectation here. The translations themselves are covered where the catalogue records are tested. Since the displayed title is derived at display time, the stored alt should stay untouched, and it probably needs no migration.

The new test needs to prove the reading order rather than just the characters. I lay out the sizeText for 1280 by 720 in a QTextLayout whose option is Qt::RightToLeft, create one line of ample width, and find the string indices of "1280" and "720". Then I assert that cursorToX for the width's index is less than for the height's. That pins the visual order the user actually sees. It would fail for the bare string and pass once the marks are in place. The test file needs the QTextLayout and LibraryActions headers for this.